When the CFormat test fails, its message should name the call that broke. Today every case runs through one shared assertion inside a loop, so a failure reports only that line, with no case number. The aim is a failure that identifies the failing format at once.

The test FormatsAsPrintfDoesWhateverTheLengthOrSize builds an array of pairs. Each pair holds a CFormat result and its expected string. The test then loops over the array with a single EXPECT_EQ. Because of that, gtest reports every mismatch at the loop line, with the opaque variables formatted and expected. Nothing says which case failed. The 600-character long-text case makes the output hard to read, too. I could add SCOPED_TRACE with an index, but with only three cases, three plain EXPECT_EQ calls are shorter. They give a distinct line number each and print the actual CFormat expression. This matches the style I'm using in the Ticker test, where a direct comparison of the whole vector replaces a size check plus an element check.

The cases stay exactly the same. The length modifiers (%ld, %lld, %hd with 70000, %c) still run, as do the result longer than the first buffer and the padding and precision checks. The only change is which line each one reports from.